The object tests are split into many small fixtures that each set up their own world and cover behaviour already covered nearby. One component-types test file holds three of these. The first checks that ForEachAttached walks only the slots that existed when it began. The second checks that the walk stops when the world is freed under it. The third checks that slots stay in place while stores grow, and it pulls in the transform component header for that alone. I want these folded into one test over the same objects. Coverage must not drop, the test file should depend only on what it needs, and the suite should stay small.

Today the file has three object tests on component storage. ForEachAttachedWalksTheSlotsThatExistedWhenItBegan builds five objects and records the visited owner ids, which come out as 0, 2 and 3. ForEachAttachedStopsWhenTheWorldIsFreedUnderIt makes two fresh objects with probes. It calls ClearAllObjects_FreeMemory from inside the walk and expects one visit and a null probe afterwards. SlotsStayInPlaceWhileStoresGrow takes a TransformComponent pointer, creates 5000 objects, and expects the same pointer back. That last test is the only reason the file includes graphics/TransformComponent.h.

I want to extend the first test rather than keep three separate ones. Once the visit check passes, objs[0] still carries a ProbeComponent, so I can take its slot, make 5000 more objects, and check with Probe(objs[0]) that the address has not moved. Using the probe store instead of the transform store tests the same stability guarantee on a store the file already owns, so the transform include can go. After that I run the freeing walk over the same world. With at least objs[0] still attached, the walk must visit exactly once, and Probe(objs[0]) must be null once memory is freed. The test name gains "AndStopsIfFreed".

The ordering is the one edge case to watch. The growth check has to run before the clear, because afterwards the slot is gone. The freeing walk also needs at least one attached probe, and objs[0] provides it. A short comment marks where the freeing part begins. The stream message on the slot check says what failed. The sibling object and graphics tests are being folded the same way, so this matches them.